Several places split a path into its folder and last part with their own hand-written slash searches, and they disagree on edge cases such as a bare name or a root path. They should all share one consistent rule, so that these edge cases behave the same everywhere.

This file already has folderOf and nameOf, but they sit inside the anonymous namespace, so other code cannot use them. folderOf returns "." when there is no slash and "/" when the only slash is at position 0. Elsewhere the same logic is copied by hand. FolderItem::Parent slices up to rfind('/') with no npos check, so a path without a slash would come back whole. applicationFolder has its own copy of the root check. FolderItem::Name and Sound::open take everything after rfind('/') + 1, which relies on npos wrapping around to 0.

I'm moving both functions out of the anonymous namespace into plat::files, declaring them in the header, and pointing those callers at them. The bodies stay as they are. For applicationFolder, the executable path should be absolute, so the "." case should not come up there. A test should cover "name", "/name", "/a/b" and "a/b" for both functions.